The BMP decode benchmark no longer matches the decoder's calling convention: inspection now takes the header bytes and the total file size separately, and decoding reads pixel data through a byte source. The benchmark must build again and still time a full in-memory decode.

BM_DecodeBmp currently hands the whole file buffer to bmpInspect with its size, then passes the same pointer straight to bmpDecode. That shape assumes the entire file sits in one contiguous block. The decoder now splits the work: inspection looks at a bounded header span, given as BMP_HEAD_BYTES, alongside the full size. Decoding takes the header pointer and a separate source to pull pixel rows from. So the old calls no longer compile. The benchmark needs an in-memory source, a kv::image::MemoryBytes over the file buffer, to stand in for streamed input. Building that wrapper inside the loop is probably cheap. Keeping it there mirrors what a real caller pays per image, so I leave it in.

I still need to check one edge. Passing BMP_HEAD_BYTES assumes the generated file is at least that long. The benchmark's SIDE-by-SIDE image is probably far larger, but I should confirm it. The outcome also goes unchecked inside the loop. A one-time check before timing would pin down that inspect succeeds and decode writes the expected top-first pixels. Otherwise the benchmark could quietly measure an early failure. SetBytesProcessed stays as it is.